Our XAdES/XML-DSig signing support can only name SHA-1 as a digest method and RSA-SHA1 as a signature method. Signatures made with SHA-1 are increasingly rejected by validators and policies, and ECDSA keys cannot be described at all. We need to be able to produce and recognise signatures using SHA-256, SHA-384 and SHA-512 digests, with RSA or ECDSA. We also need to sign base64-encoded or binary content as well as XML, declaring the correct MIME type for each. Without this, many real-world signing and verification scenarios are blocked.

Right now this header defines the XAdES namespace and prefix and a single digest algorithm URI, kSha1DigestUri. It has one signature algorithm, kRsaSha1SignatureUri, and canonical XML as the only transform identifier. It also holds the ETSI commitment-type and SignedProperties type URIs. Any code that builds or checks SignedInfo can therefore only emit or recognise SHA-1 and RSA-SHA1. That ties us to a weak hash and to RSA keys alone. No MIME type strings are defined here, so content type declarations probably live as literals elsewhere or are missing.

I plan to add the standard identifiers next to the existing ones, as inline constexpr char arrays in the same style. The digests are SHA-256 and SHA-512 from the xmlenc namespace and SHA-384 from xmldsig-more. The signature methods are RSA and ECDSA over SHA-256, SHA-384 and SHA-512, all from xmldsig-more. The naming trap is that SHA-384's digest URI sits in a different namespace from its 256 and 512 siblings. The SHA-1 URI under 2000/09 has no ECDSA counterpart, and I am deliberately not adding ECDSA-SHA1. I am also adding the base64 transform URI so references to encoded content can declare it, plus "text/xml" and "application/octet-stream" for the data object format. Keeping these as named constants rather than scattered literals means one place to get the exact strings right.

Constants alone change nothing. The signer and verifier still need a look so they can map key type and hash choice to these URIs and pick the transform and MIME type from the content kind. Tests should compare each constant byte-for-byte against the specification URIs, especially the SHA-384 digest namespace. They should also round-trip signatures for each RSA and ECDSA hash combination, and check that binary input gets the base64 transform and octet-stream type.